The tests that need a settings file each build one by hand: they fetch the default lines as a vector, overwrite entries by zero-based index, and write the result back. The settings-parser test also keeps its own full copy of the 24 default lines. This is error-prone, because indexes are off by one from the line numbers people think in, and the defaults live in two places that can drift apart. Tests should be able to say "this album, these numbered lines replaced, keep the first N lines" in one call, with a single shared default file.

Today every caller writes `f.settingsLines(path)`, some edit the vector with `settings[12] = ...` or `settings[3] += ...`, and then they call `f.writeSettings(settings, keep)`. The index in the code is one less than the line number that the settings-parser test uses in `withLines`, where edits are numbered from 1. That parser test also has its own `defaultLines()` listing all 24 lines, which duplicates most of what the fixture produces. Two representations and two numbering schemes make every edit a small chance to hit the wrong line.

I want one fixture helper that produces a settings file from an album path, a list of 1-based `(line, text)` edits and a `keep` count, and a `writeSettings` overload that takes the same arguments. The plain callers that only need an album then become `f.writeSettings(path)`. Here the playlist test sets line 13 to "Playlist=2" (formerly index 12). The special-files test sets line 12 to "Index=2" (formerly index 11). It replaces line 4 with "Playlist FN=" followed by 64 KB of 'p' and still cuts to 24 lines only for "settings long", 3 otherwise. That replaces line 4 outright instead of appending to the existing name, but it is still a playlist name long enough to push the file past 64 KB, which is what that row checks. I also drop the "notes zero" row and its `/dev/zero` link setup. The FIFO row still covers notes as a special file, and "settings zero" keeps a `/dev/zero` link case for the ini.

In the parser test, `withLines` keeps its old defaults by putting its own values for lines 4, 12, 13 and 21–24 ahead of the caller's edits, so later caller edits win. The LF-only row then comes from stripping '\r' out of the default output. The rows should still report the same line counts as before. That makes the parser rows the real check that the shared builder reproduces the earlier file.